The scene layer depends on the input module. Node's destructor calls InputMap directly, and InputMap reaches into Node through a friend flag. Scene code should not know about input. A node that a control presses should still be forgotten by the input map when it is destroyed.

Today Node includes the input map header and keeps a private flag, `_inputAttached`. Only InputMap, a friend, sets it, from `attach` and `attachPoint`. The Node destructor checks the flag and calls `InputMap::getInstance()->forget(this)`. That creates a dependency cycle: a scene-level class knows about a module that sits above the scenes. The Director has the same kind of coupling in other places and is being reworked alongside this. I want Node to offer a neutral hook instead. It is a plain function pointer taking `const Node*`, and the destructor calls it if set. InputMap installs a static `forgetRemoved` that forwards to `forget`. With that, the include and the friend declaration can both go.

A plain function pointer costs no more per node than a std::function and needs no captured state, because InputMap is a never-destroyed singleton. That matters: nodes released during static destruction still call into it. The hook runs before the children are released, just where the old call ran. There is one slot per node, so a second module wanting the same slot would overwrite it; I will note that. A test should destroy an attached item and check that `pressPoint` for its control no longer finds it. It should also check that an unattached node's destruction touches nothing.